Several test files include "controls/DoubleSlider.h" out of alphabetical order, wedged between the scan/ui headers. In this comparison options test, a brace initializer is also spaced differently from the house style. Tidy both so the files match the formatter's expected output. Reviewers and the format check should then see no noise. Behaviour must stay the same.

In this comparison options test, the include of "controls/DoubleSlider.h" sits after "scan/ui/ComparisonOptionsView.h". That breaks the alphabetical grouping the rest of the block follows. It probably landed there because the header moved from a scan location into controls and only its path was edited, not its position. I'll move it up next to "app/SettingsDefaults.h", before the platform headers, where a sorted block puts it. The same misplacement exists in at least two other test files, so I'm fixing those the same way rather than leaving the tree half sorted. I'll also reflow any lines the formatter wants joined.

The other fix here is spacing. The QList<QLabel *> texts initializer in HelpPopoverShowsOnlyForThisComputer gets a space before its opening brace, which matches the style used elsewhere in these tests. Reordering includes is safe because DoubleSlider.h should stand alone. Nothing about test behaviour changes. The check is that the suite still builds and passes, and that the formatter reports no remaining diffs.